When a receipt fails to print, the till only shows the generic "printer driver error" message. Nothing records why the printer could not be opened. Every receipt is also queued under the same document name. Callers should be able to name the print job, and an open failure should be logged with its reason.

Right now RawReceipt::send starts the job through Print_Begin with only the printer name. When the job cannot start, the function falls through to Msg::Info(PrintFailed) and leaves no trace of the cause. Every document also goes out under one fixed name, so the shift handover ticket cannot be told apart from an ordinary receipt in the queue or in the printer simulator. I'll open the job with RawPrinter::open, passing the printer, a document name and an error string. I'll keep Print_End for finishing, so the success path and the failure dialog stay as they are. On failure I'll qWarning the error before showing the same message.

The header gets an extra parameter, documentName, which defaults to DocumentName. That way existing callers compile unchanged and keep their current name. A test should check that a job opened with an explicit name reaches the printer under that name. It should also check that an open failure still returns false and still shows the dialog.